The Home tab shows nothing real yet. It is wired to a placeholder, while every other tab builds an actual screen. We want a working home screen that shows the account balance. Its balance card should have a small gold accent bar, styled to match the rest of the app.

Today the screen registry maps "home" to a "tab_home" name with a null factory. Payments, scan and withdraw all construct real widgets through their lambdas, so home is the one entry still acting as a stub. Once home gets its own screen class, its registry entry should switch to a factory the way its siblings do, and the name string should drop to nullptr to match them. The home screen's look belongs in this shared stylesheet. It already styles QFrame#balanceCard with a navy gradient, white labels and @onNavy for the balance label. I add a QFrame#balanceBar rule filled with @gold, with no border and a small radius.

I reuse the existing @gold token instead of a literal colour so theme substitution keeps working. The rule only takes effect if the home screen names its frame "balanceBar", so I need to check that the object name matches exactly. A test should build HomeScreen through the registry and confirm that the bar frame exists and picks up the style.